The simulator's FPGA C entry points let C++ exceptions escape. A failed allocation (building a path or name string, or adding a device entry to the model) or any other thrown error inside a call such as reading a register, waiting on IRQs or querying flash unwinds across the extern "C" boundary. The calling C code cannot handle that, and the process usually aborts. Every FPGA entry point should instead return an errno-style code: out-of-memory as -ENOMEM, anything else as -EIO. The existing results for valid and invalid arguments must not change. The device-exists query in particular needs to report out-of-memory distinctly so that opening a session can say so.

Each `vqsim_fpga*` function is declared inside `extern "C"`, but its body is ordinary C++ that allocates. `vqsim_fpgaDeviceExists` concatenates `std::string`s to build the path under /proc/driver/vq. `vqsim_fpgaWaitOnIrqs` copies the resource name into a `std::string` and indexes `model.fpgas[name]`, which may insert. The `withFpga` helper probably does a similar lookup-or-insert. The register and flash functions touch maps and vectors. Nothing catches a throw from any of this, so a `std::bad_alloc`, or a `std::system_error` from taking the mutex, unwinds straight into a C caller. At best that is undefined, and in practice it is a terminate.

My fix is to run each body through the shared `vqsim::guardedEntry(-ENOMEM, -EIO, lambda)` from CEntry.h. The DMA, RF-config and FIFO entry points are wrapped the same way. As I read it, the helper returns the lambda's result on success, maps an allocation failure to the first code, and maps any other exception to the second. Every function body moves unchanged into a lambda returning `int32_t`. That includes the early null-pointer checks that return -EINVAL, so those results stay exactly as they are. I want the argument checks inside the guard as well, simply so the whole body sits under one rule.

The code suggests a couple of alternatives. One is to put the try/catch inside `withFpga`. That would miss `vqsim_fpgaDeviceExists` and `vqsim_fpgaWaitOnIrqs`, which do not use it, and it would miss any allocation made before the helper is entered. Another is to write a separate try/catch in each function, but that repeats the same mapping a dozen times across several models and invites drift in which code means what. Marking the functions `noexcept` would only make the terminate explicit. One helper with the two codes passed in keeps every C entry point consistent.

`vqsim_fpgaDeviceExists` needs the most care. Its contract so far is 0 or 1, and it now also returns -ENOMEM or -EIO. The caller in `VqFpgaDll_Open` tests `!= 1`, so a negative result would quietly become "not found". I am updating that caller to map -ENOMEM to `VQFPGASIM_MEMORY_FULL` and treat everything else other than 1 as not found. In the same place I will make the session insertion all-or-nothing: build the session, emplace it, and only then advance `nextSession`, so a failed emplace leaves no half-created entry and no skipped handle. Any other callers of `vqsim_fpgaDeviceExists` that compare against 0 still need a look.

For `vqsim_fpgaWaitOnIrqs`, a throw while the `unique_lock` is held releases the mutex during unwinding, so the guard does not leave the model locked. A throw partway through a wait leaves `asserted` and `timedOut` unwritten. That is acceptable because the caller gets a negative code. In `vqsim_fpgaFlash` all the output writes happen after the lookup, so an exception there cannot leave a half-filled result behind either.

Tests should pin down three things. First, each FPGA entry point returns -ENOMEM instead of terminating when an allocation fails, probably by forcing a failure through a test-only replacement of operator new or a model hook. Second, an unrelated exception comes back as -EIO. Third, the normal paths are unchanged: 0 or 1 from the existence check, -EINVAL for null output pointers, and correct register, IRQ and flash values. At the session layer, opening a device while the existence check reports out-of-memory should give `VQFPGASIM_MEMORY_FULL` and leave the session table and the next handle untouched.